Pausing a video should freeze it on the current picture: the playback position stops advancing, the player still counts as playing, and the "finished" notification never fires while paused. Resuming should continue from that point and play to the end normally.

A paused clip must not look stopped or finished to callers. So the player has to report both playing and paused at once, with time() frozen at the held position. Only resume() should let playback run on to completion. The DVD player's playDisc currently calls m_player->resume() when a disc is already playing. There it means more than unpausing: it is the way back to normal forward playback from a pause, a still frame or a search. I'd rather keep resume() as a plain unpause and have playDisc call setRate(1.0), with a comment saying why. Folding rate resets into resume() would blur what pause and resume mean for ordinary files. The QUrl include in the libVLC-backed source looks unused and can probably go, but that still needs a check.

The test writes a short generated clip, probably about two seconds long, and waits for the first frame before pausing. It then samples time() after a settle delay and checks that the value stays the same over a further wait. That value should be below 2000, and finished must not have fired. isPlaying() should stay true and isPaused() should be true. After resume(), isPaused() turns false, finished arrives within the timeout, and isPlaying() ends false.